When a pruned union or intersection is evaluated at a point, the seed child is evaluated first to screen the other children. If it survives the screening it is then evaluated a second time in its normal turn among the kept children. That repeats work on every such point, in the interpreted single-point path. The seed should be evaluated only once per point. The folded result must stay exactly what it is now: the same fold order, the same min/max semantics, and the same handling of NaN values.

Right now `enter` runs the seed alone and then stops at PruneSeeded. `seeded` computes the seed's value folded into the start value and uses it to screen the walk. It then calls `run_kept`, which points the Running at the kept list. The interpreter resets d to `index.start`. Because the seed is usually in the kept list (its lower bound is below its value), it simply runs again in its turn. Its value is already known at that point, so the second run is pure waste.

My plan is to remember the seed in the Cache and, after the walk, look for it in the kept list with `lower_bound`; this assumes the list is sorted by position, which I should confirm. When it is there, I record its entry and its value folded alone in Running. A point-specific `advance` folds that value into d when `at` reaches the entry and skips it, choosing min or max from `index.start > 0`. Because `seeded` now sets d to `index.start` itself, the interpreter drops its own reset and calls the new `next(next_pc, d)`. The batch kernel's `next` has no seed and stays unchanged. `enter` and `run_kept` must clear `seed_at` so a stale pointer never matches an unrelated entry. When `c.count == SIZE_MAX` every child runs and the seed has no entry, so it runs again among the others; that case is not worth special-casing.

The NaN case needs care. A NaN seed folded alone leaves the start value, and a NaN folded in turn leaves d unchanged. Folding the start value with `<` or `>` also leaves d unchanged, so the behaviour matches. Folding into d in the seed's own position, rather than first, keeps the order identical for ties. Tests should check results against unpruned evaluation for both union and intersection, including a NaN seed, a seed pruned away, and every child running. They should also check that the work count drops by one seed evaluation per point where the seed is kept.